The test fixture for the main window lets tests reach a browser page only through narrow helpers or a string-script evaluator. Tests that need more of the page end up including SelectionPage and the web document headers and building documents themselves. Tests should be able to get a page's web document from the fixture directly, so they stop duplicating that setup.

Today the WindowFixture header declares States, ClickBox, Clicks and an Evaluate(page, script) helper. States, ClickBox and Evaluate each build their own WebSelectionDocument from Find<SelectionPage>(page)->page() in the source file, and Clicks goes through Evaluate. PageCommandsTest still includes SelectionPage and WebSelectionDocument so it can construct a document for lstWindows by hand. Evaluate is a thin pass-through that covers only one operation of the document. I would rather hand out the document itself from a const Document(page) method returning WebSelectionDocument by value. States, ClickBox and Clicks can build on it, and Evaluate goes away.

Returning the type by value means the header must now include WebSelectionDocument.h, and the source file can drop that include. Each caller of Evaluate becomes Document(page).Evaluate(...). The page-commands and startup tests can also lose their SelectionPage include, and the page-commands test can lose the WebSelectionDocument include. The existing checks on states, clicks and page text should still pass unchanged, and that pins the refactor down.